The text under the conversation question field is always the fixed beta notice. It never says what the responder itself reports about its answers, for example that answers are quotations from the conversation. When the first question is asked, the AI model has to load, and that can take a while. During that time the user sees only the busy state and no explanation. The note should show the responder's current message while a question is being answered, so the user knows the model is loading. After the answer it should show the responder's final message. If the responder has no message, the beta text should stay.

Today the view model only takes whether the responder is available and why not. It does that in refreshConversationAvailability, which reads availability on a worker thread and re-arms m_availabilityTimer while the responder is unavailable. The availability object also carries a note, but nobody reads it, and the view builds the note label once from the static beta text. So the note should become view-model state, m_conversationNote, with a getter and a conversationNoteChanged signal. It is assigned through the same assign helper, so the signal fires only when the text changes, and it is taken during the availability refresh. In the view, the label becomes a member, and refreshQuestionSection sets its text. It falls back to the beta note when the note is empty. The new signal joins the list that triggers that refresh.

The harder part is the first question. The model loads while askAboutConversation is running on m_askWorker, and the responder's availability is available with a "loading" note the whole time. Nothing re-reads it, because the availability timer only runs while the responder is unavailable. I could have the ask worker push progress back, but that needs a new channel through offMain and the responder interface. A simpler way is a repeating m_askNoteTimer at 250 ms. It starts right before the ask is sent to the worker and polls availability() directly on the main thread. I am assuming availability() only inspects the model file's state and does not block behind the running answer. That assumption needs a look in the real responder, and I'll state it in a comment. The poll only assigns the note when the responder is available, so a passing unavailable reading doesn't blank the note or override the reason handling.

When the answer comes back, whether it succeeded or failed, I stop the timer and re-read the note once more, before clearing m_isAsking. This way the view redraws with the final note rather than a stale "loading" one. shutdown must also stop the new timer next to m_availabilityTimer, so no tick reaches the responder after teardown.

The test should set an available-with-quotation note and check that the idle model shows it. Then it switches the responder's note to the loading text, holds the responder, and asks. It waits until the model's note matches the loading text while isAsking is still true. Before releasing, it changes the note to a third text. After completion it checks that the model's note equals that third text and that the answer arrived. This shows both the polling during the ask and the final re-read.